The compiler still carries fixed-size storage from its origins. Statements are capped at 260 fields, names at 79 characters, keywords at 127, include paths at 199, and each command's data words live in a fixed array. Input beyond these caps is reported as an error and cut off, even though nothing about the script language needs the limits. Lift them so that long names, lines, paths and many-field statements are read whole. Each command should then hold exactly the data words it produced, and no leftover or padding words should be visible beyond its length.

In the tests for the SET and INT processors, several assertions read a command's `vect` at indices that only make sense while it is a fixed array. `GlobalsTakeNoVectorWords` expects `LEN` 0 and yet also expects `vect[1]` to be 8. `ArraySizes` reads `vect[1]` as 8190. The SET test checks that `vect[11]` is zero after the variable-operand error. Once the command's words become a growable container sized to what was written, none of those slots need exist, and indexing them would run past the end.

I'm making the words vector hold only what a command writes. These tests should then state the contents outright. For INT with only globals, `vect` is empty. Where a body INT writes one word, the words equal {1}. An empty INT writes {0}. For the SET error case, I still want to say that word 11 was never set, so I read it through a helper that returns 0 past the end, probably `vectword`, rather than indexing raw. Checking the stale value some other way would just pin down an accident of the old layout.

`ArraySizes` was really asserting how much global space the declarations took. I'll check `NextGlobalvariables` directly, which after B at 8191 and D at 16383 should be 16381. This needs confirming against the declared sizes. The same shift affects other tests. The strings test should expect `commands` to be empty rather than reading a default entry, field and reference lookups go through accessors instead of raw `params`/`isvariable`, and the reader and symbol-table tests flip from expecting length errors to expecting whole reads. Each should pin down exact contents, such as empty versus one word, and not mere non-failure.